When Velloquin is installed for everyone, for example under /usr/bin, the settings choice goes wrong. If root starts it, the program folder is writable, so Crossword.ini lands there and changes every user's settings. If a user has no usable home folder and the settings file can't be created, the program refuses to start at all. Installed copies should keep settings per user, and a failed settings file should still let the program run with defaults.

Today resolveAppPaths puts the settings beside the program whenever that folder already holds Crossword.ini or is writable. The dialogs start there only when it is writable. Root can write to /usr/bin, so a root start writes Crossword.ini into the shared folder, and every later start by anyone reads it. I want to treat installed folders as installed no matter who runs the program. That covers the known system bin folders, the prefix's bin folder the build was configured for (passed in as a new installedFolder parameter and reported by installedProgramFolder), a staged or unpacked tree whose path ends in that prefix, and any existing folder whose owner isn't the effective user. An old ini found there no longer counts. For every other folder the writable-or-ini rule stays. The dialog folder should follow the settings choice, so a read-only portable copy that has its ini opens dialogs beside the program too.

Startup currently gives up when the file can't be created. Instead I'll clear settingsFile and settingsFolder and continue with defaults. Saves then need a refusal, settingsNotKept. Tests should cover each folder case, including a folder another user owns and a missing folder.